The test helpers in the hostile-outsider tests still use lowerCamel names for free functions and member functions (the HTTP answer builder, the redirect and nested-JSON builders, the placeholder filler, and the fake server's base address, request count and serve routine). The rest of the project's code and tests use UpperCamel for functions and methods, and shared test utilities and types are moving to that style as well. This file should follow the same convention so that it builds against the renamed shared helpers and reads like the rest of the code. Test behaviour must stay exactly the same.

This file defines its own helpers with lowerCamel names: the free functions http, nested, redirect and fill, and on HostileServer the members base, requests and serve. It also calls helpers that live elsewhere, namely readFile and the port accessor on LoopbackHarbor. Everything else in it, including the types Answer, Bundle, RunOutcome and OutsideCase and the functions ReadBundle, ConsoleRun, ExpectInOrder and LiveAnswer, already uses UpperCamel. That makes the style mixed within one file. It does no harm at runtime, but it is out of line with the project convention.

The need is no longer only cosmetic. The neighbouring test files are switching their accessors to UpperCamel too: Listener::port becomes Port, FakeShareService::answer, base and seen become Answer, Base and Seen, and the error type's message accessor becomes Message. If LoopbackHarbor's port and the shared readFile are renamed along with them, which seems likely, this file stops compiling unless it follows. So I rename the local helpers and switch the calls to harbor.Port() and ReadFile together, so the whole test tree moves at once.

I keep this to renaming only. I could take the chance to restructure the helpers, for example folding Redirect into Http with an extra headers argument, since Http already accepts extraHeaders. But that would change what the answers look like on the wire, and those bytes are exactly what these tests depend on. The Location line and the zero Content-Length of the redirect must stay byte for byte. Bodies, status lines, timing and the 120 s run limit all stay as they are.

I also check for name clashes. A free function called Answer would collide with struct Answer, but nothing here is renamed to that. The member Answer belongs to FakeShareService in another file, where it is legal in class scope. Http returns Answer, and Nested and Redirect do not shadow anything in this file. The other file renames conn to MakeConn rather than Conn because a Conn type exists there, so that pattern does not apply here. Fill is unambiguous. Serve is private and only called from the accept lambda, so renaming it touches a single call site. Base is used across the three tests and Requests in one of them, including inside the expected clipboard strings and the ExpectInOrder arguments, and every one of those uses has to change along with the declaration.

Two other things still need a look. I have to confirm that ReadFile and LoopbackHarbor::Port actually exist under those names in the shared test support, and I should search the rest of the project for any other callers of the old lowerCamel names in case something else included or copied these helpers. Any leftover caller shows up as a compile error, so the build itself is the first check.

Nothing here needs a new test, because the behaviour has to stay the same. What should hold is that the three HostileOutsiders tests (NothingReachesTheTerminalOrClipboardRaw, NowPlayingServerCannotStallOrBreakTheRun and ShareServiceCannotHangOrBreakTheRun) compile and pass with the same expectations. Those expectations are the exact upload-failure messages, the share link copied as the base followed by /diag/clean-token, /diag/np-case or /diag/slow-token, at least one request to the Now Playing server, and intact report bundles. If any expected string changed during the rename, that would be a mistake in the rename, not a change I want.